The dialog window adapter keeps its frame kind and its close-button state as bare integers. The frame kind uses 0, 2 and 3, and the close state uses 0, 1 and 2. Only comments in the header explain what each number means. The paint helpers across the adapters pass looks around the same way, as raw ints, so nothing stops a frame code from being passed where a look state is expected, or a number outside the set from slipping in. I want these values to be named and typed, with the compiler checking them, and with every painted result and behaviour left exactly as it is today.

Today the constructor of TvtDialogWnd sets frameKind_ from the window style. A popup without a caption gets 2, a thick frame gets 3, and anything else gets 0. BorderWidth, BorderHeight, CaptionHeight, CloseGlyph and ApplyRegion all compare against those literals. The header member starts at 3, and a comment on FrameKind() is the only place that says what the numbers mean. The close button's state is also an int: 0 normal, 1 hot, 2 pressed. The WM_NCHITTEST, WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_NCMOUSELEAVE handlers move it between those values, and RenderCaption hands it straight to PaintGlyph as a column index.

The trouble is that the same small integers mean different things in different places. The frame kind skips 1, which hints that it is a subset of some wider numbering, but that is unclear and nothing enforces it. The close state doubles as the column index into the glyph mask, so "which look" and "which column of the bitmap" are treated as one concept. Other adapters share the same habit: PaintSectionImage(0), a PaintState() that returns int, and a combo box that writes 2 for pressed.

I will give the frame a DialogFrame enum with Dialog, None and Sizing values. For the look I will use a shared LookState with Normal, Hot and Pressed, which lives in a paint header so that TvtMainWnd and the other adapters can use it too. Wherever a state reaches pixel code, such as PaintGlyph, PaintControlSection and FixUpCorners, I convert it explicitly with StateColumn(). The alternative would be to let the enum convert to int implicitly, or to keep int parameters and cast at each call site. Both would bring back the confusion the change is meant to remove. A scoped enum plus one mapping function keeps the meaning of a state separate from its layout in the bitmap.

The behaviour has to stay identical. StateColumn must map Normal, Hot and Pressed to the columns 0, 1 and 2 that the code uses now, or glyphs will be cut from the wrong place. The default frame stays Sizing, matching the old 3. The CaptionHeight and ApplyRegion shortcuts for None stay as they are. CloseGlyph still picks BICONCLOSE for a sizing frame and SICONCLOSE otherwise. In the hit-test path, the only move to Hot is from Normal, so a pressed button is not demoted to Hot while the mouse stays over it. That ordering has to survive the rewrite.

Other code has to follow. The header's SetCloseState and FrameKind signatures and the member initialisers change. TvtMainWnd::PaintSectionImage, FixCorners and the virtual PaintState change type, and so do overrides such as TvtEditWnd::PaintState. The callers in the check box, header, combo box, static, status bar, container and tool bar adapters need updating. CheckGlyphState probably has to return LookState as well, and that needs a check. Any remaining reader of FrameKind() that compares it to an int also needs a look.

Tests should pin down the frame kind for three styles: a captionless popup gives None, a thick frame gives Sizing, and anything else gives Dialog. For each kind they should check BorderWidth, BorderHeight and CaptionHeight against the system metrics. They should check that StateColumn yields 0, 1 and 2. They should also cover the close button: hot on hover, pressed on button-down, a close posted on button-up while pressed, and a reset to normal on leave or on button-up elsewhere.